Two problems with image windows. A window size read from the settings file can be absurd, for example the most negative integer. Centring the window then does arithmetic on that raw value, which can overflow and put the window far off the screen. Also, a window that has been closed but not yet deleted can be put back into the document window list if an activation event reaches it late. A wild stored size should still leave the window centred on screen, and a closed window must stay out of the list.

PlaceCentred resizes to ImagePrefs.Width and Height, then centres with those same preference values, as (screen width − Width) / 2. With Width at INT32_MIN that subtraction overflows, and the position is garbage. Qt has already clamped the real size in resize (the comment puts the range at 0 to 16777215). So I compute the centre from width() and height() instead of the stored preferences. That keeps the existing rule of truncating toward zero, which gives a negative position for an oversized window, and it cannot overflow. I could clamp the preference values myself, but that repeats Qt's limits and could drift from them.

The second problem is in event(). On WindowActivate it always does removeAll(this) and then prepend(this), so a window that has closed but is still waiting for deletion gets listed again. I only prepend when removeAll actually removed something. That way activation reorders windows already in the list but never adds one back.

For tests, the closing test sends a WindowActivate straight to the closed window and checks that DocumentWindows() still holds only the other window. A new test sets Width and Height to INT32_MIN, shows the main form, and checks that the window's position lies inside the screen geometry.